Menu items with an accelerator text that doesn't parse are handled differently by each back end. The headless back end accepts any accelerator string, while the GTK one parses it. Every back end should refuse a menu item whose accelerator doesn't read, with the same error, so tests run headless catch what GTK would reject.

Right now item_record and check_item_record just store the accelerator string. The headless new_item and new_check_item check for injected failures and then build the record, so "Ctrl+Nonsense" goes through there. The GTK side already parses the notation, and that parsing is moving into a shared parse_shortcut() in host/shortcut.h, with gdk_accelerator mapping the result to GDK. I'll add a small shared helper, check_accelerator, next to require_service. An empty text means no accelerator and passes. Otherwise it returns parse_shortcut's error unchanged, so every back end fails with the same error. It discards the parsed Shortcut because the records keep the original text.

The headless functions call it after the injected-failure check, so injected failures still take priority. The GTK back end probably needs to call it, or keep parsing, in the same place; I should check that. Tests should cover several cases. An empty accelerator creates the item. A valid "CmdOrCtrl+R" succeeds. A malformed text fails for both new_item and new_check_item with parse_shortcut's error. An injected failure still wins over a bad accelerator.